Timers owned by our forms (the main MDI window, the stats, team, lineup and schedule forms, the splash) are plain Qt timers set up separately in each window. Their behaviour should come from one shared, window-aware place, so delayed handlers act consistently across all forms.

Right now MDIForm1 builds timer2_ as a bare QTimer, single-shot with a 900 ms interval, and connects its timeout to Timer2. The other forms do the same with 500 ms single-shot timers, and the splash form calls QTimer::singleShot directly. Nothing ties these timers to the state of the window that owns them beyond Qt parenting. So any rule about how a form's timers should behave, probably around the window's lifetime or visibility, would have to be copied into every handler. I would rather fix it once in platform/windowtimers.h than add guards to each Timer slot.

Here I swap the QTimer construction for platform::WindowTimer. The setSingleShot, setInterval and connect-to-QTimer::timeout lines stay as they are, so WindowTimer has to be a QTimer subclass, and timer2_'s declared type can probably stay as it is. Form2 needs the matching single-shot helper, which takes lambdas. A test should check that the 900 ms single-shot still runs Timer2 once, and that the window-tied behaviour actually applies.